When the "large output" question opens, the count field shows 500 with its digits meant to be selected, so that typing a count replaces them. The focus starts on the first answer button, though. Once the window is activated, the digits lose their selection. Typing in the field after tabbing to it should still replace the 500. This should hold on every showing, not only the first.

Today NumberField::ShowNumber writes the right-aligned text and selects the digits after the leading spaces. The LargeOutput question opens with the focus on Show25, not on Value. As the comment I am adding records, Qt clears the selection of a line edit without the focus just after its window is activated. So the selection that ShowNumber made is gone by the time the user tabs into the count. The existing test never processes events after Open, so it never sees that deselection. I want the field to keep its shown digits selected until the user actually enters it. I will factor the selection into a SelectDigits helper and track whether the user has entered the field since ShowNumber in a flag. Overriding event() and reselecting on WindowActivate has to be deferred with a zero-time single-shot, because Qt's deselection comes after the activate event. The deferred call checks again that the flag is still set and that the field still lacks the focus. focusInEvent clears the flag for any reason other than ActiveWindowFocusReason, since that reason is only the window coming back.

The test should loop over two showings. Each pass calls processEvents after Open, checks that selectedText is "500", tabs in, types 1200, checks both the text and TypedItemCount, and then cancels, so the second showing starts again from 500.